The shared helpers that the sample windows use for twips layout, colours, fonts, dialogs and message text are found under "platform/forms" in a namespace called forms. That name does not say they are Qt Widgets code, and it reads like a general platform layer. The header with the postal-code control's member ids also sits under "control/". These are moving: the helpers to "qt/widgets" in namespace widgets, and the ids header to "sorelto/". Every sample window has to build against the new locations and names, and it must look and behave exactly as it does now.

Right now this window includes five headers from platform/forms: colours, controls, fonts, messages and twips. It calls everything it needs through the forms namespace. That covers UiFont to set the ＭＳ Ｐゴシック 9 point font, PlaceChildrenByTwips and SetFixedSizeInTwips to lay out the form, and SetBackColour for the window and the six result labels. It also covers EnterClicksButtons, TwipsToPixels with LogicalDpi to position the loaded control, and SettingsNotFoundText for the creation-failed message. The two colour constants are typed as forms::BgrColour. The control's event ids come from control/ubin_bangou_ids.h.

Once the helper library is relocated, the old include paths and the old namespace both stop resolving, so this file fails to compile. The fix is purely mechanical. I point each include at qt/widgets and the ids header at sorelto. I then replace every forms:: qualification with widgets::. This covers the function calls, the BgrColour type in the two constexpr constants, and the nested call where TwipsToPixels takes LogicalDpi(this).

I could put a `namespace forms = widgets;` alias somewhere shared, or leave forwarding headers at the old paths. That would shrink this edit to almost nothing. But it keeps two names for one thing, and the next reader would have to learn both. The other sample windows are moving in the same step. Marubeta uses QtSearchFace, Dpi, ShowWarning and PathText. Piroshen uses AskYesNo, AskOkCancel and MessageKind. Tenzora uses ShowError, Fit::GrowToContent and kTwipsProperty. So a clean rename across all of them costs little more than an alias, and it leaves no stale name behind. I rename in place.

I have to be careful about what does not move. The ids header changes directory, but the code still refers to control::kClickDisp in the Connect handler. I leave that namespace as it is and do not assume it was renamed with the path. The component:: types, ui_quillot_window.h and this file's own header path also stay untouched. The separator-widening logic for Label7 uses QFontMetrics directly, not the helpers, so it needs no edit. The Japanese strings, the twips sizes (6405 by 8220 for the client, and the control rectangle at 120, 2040) and the colour values 0x00FFC0C0 and 0x8000000E all stay as they are. I should grep the file afterwards for any leftover "forms::" or "platform/forms" so that nothing is missed.

Beyond this file, the build files that list the helper sources and include directories probably need updating to the new directory. Any other users of the helpers and of the ids header need the same treatment. I still need to check which targets reference the old paths, including tests that exercise the helpers themselves.

As for testing, behaviour should be identical, so the main check is that every sample builds without errors. Existing tests should pass with no changes to their expectations. A useful check is that the window still has its fixed client size and its background colour. The loaded control should still sit at the top-left of kControlTwips after conversion at the logical DPI. The creation-failed text should still come out the same when ubscon.def is missing. If the tests include the helper headers, they too must compile against the new paths, which confirms that nothing still depends on the old ones.